The MQTT export can hold up the program when the broker's name server is slow or does not answer. Starting the export should never wait on the network, and stopping it must finish in well under a second, whatever the broker or the name server are doing. Today the export also only reports whether it is connected. When it is not, the user cannot see why. It should keep the reason the last connection attempt failed, so the monitor can tell the user once instead of leaving the export silently offline.

Right now `MqttExport` holds a raw `mosquitto*` and relies on libmosquitto's own thread. It keeps the shared state directly in the object: a mutex, a condition variable for the "offline" acknowledgement (`m_lastAcked`), the connected flag, the maps of latest and sent sensors, and the set of announced ones. The static callbacks get `this` as their user pointer. `Start` only "starts connecting in the background", and the broker's name is probably resolved on the caller's thread when the connect is kicked off. `Stop` waits up to a second for "offline" and then disconnects. Stopping libmosquitto's loop means joining a thread that may be stuck in a blocking lookup or connect. Neither of those can be interrupted, so the caller can hang for as long as the resolver likes.

I'll give the client a thread of its own, `m_thread`, that does the lookup, the connect and the loop. The loop waits for the network only `LoopMilliseconds` at a time so it notices a stop quickly. Everything the callbacks and the thread touch moves into a `Link` held by `shared_ptr`. `Stop` then waits a bounded time for "offline" (`OfflineWait`) and for the thread (`ThreadWait`). If the thread is still inside getaddrinfo or connect, `Stop` lets it go, and it finishes and cleans up on its own. Because it holds the `Link`, it never reaches back into a destroyed `MqttExport`. I considered cancelling the thread, but that is not something to do mid-lookup. Keeping `this` as the callback pointer would be a use-after-free once the thread outlives the object. The header then shrinks to the options, the node, the link and the thread, and the condition_variable, map and set includes move to the implementation. `Link` is declared in the public part, probably so free helpers in the source file can name it.

Edge cases need care. "Offline" is published only when connected, so a stop before the first connect must not wait at all. `failure()` returns "" until the first attempt ends and is meaningful only while not connected. Publish must still record states while disconnected so a later reconnect sends everything again. The doubling back-off from `minDelay` to `maxDelay` has to move into the new loop. The topic and discovery-payload helpers become free functions over the options and node, so the thread can use them without the object.

Elsewhere, the monitor engine should turn connected/failed transitions into notices that are said once, using `failure()`. Tests should pin the timing. With an interposed getaddrinfo that blocks on one test name, `Start` must return promptly and `Stop` must return well under a second while a lookup is still held. The lookup is released afterwards so the detached thread can end. A failed lookup should also leave a non-empty failure text.